The monitor shows only the current transfer rates and per-span totals. There is no way to see how the speed changed over the last minutes, or how traffic spreads across the days of a span. I want a speed graph window that can be opened from both the tray menu and the main window's system menu. I also want a daily chart reachable from the statistics window, with bars for the checked connections. The shared message and timer numbers should also be usable by portable drawing and view code that is built without the Windows headers.

Right now this header holds the resource ids for dialogs, controls and menu commands. Below them, under a guard of `_WIN32` and not `RC_INVOKED`, it pulls in windows.h. That section declares the private messages as `UINT` offsets from `WM_USER` and `WM_APP`, the timer ids as `UINT_PTR`, and `kTrayIconId`. Any translation unit that wants one of these numbers therefore drags in the system headers, and off Windows it simply gets nothing.

Two new windows are coming: a live speed graph and a daily traffic chart. The resource script needs ids for their dialogs and controls (a canvas and a status or figures line for each), a button on the statistics dialog, a tray menu command and a system menu command. The chart and graph logic is meant to be portable. Views or forms that name these ids, or the private messages, should compile without windows.h.

I can either keep windows.h and split the portable ids into a second header, or drop the system include and spell out the two bases myself. Splitting scatters ids that belong in one place. So I drop the `_WIN32` condition and keep only the `RC_INVOKED` guard. I include `<cstdint>`, and I define a user base of 0x0400 and an app base of 0x8000 as plain constants, which are the documented values of `WM_USER` and `WM_APP`. `UINT` becomes `unsigned` and `UINT_PTR` becomes `std::uintptr_t`, which match on Windows, so `SetTimer` and the message compares keep working. A static_assert in Windows-only code that these bases equal the real macros would be cheap insurance.

The system menu command needs care. Ids sent through `WM_SYSCOMMAND` must stay below 0xF000, and the low four bits belong to the system. `IDM_ABOUTBOX` is 0x0010, so 0x0030 follows the same pattern. `OnSysCommand` probably masks before comparing, and that still needs a look. The tray command takes 32776. I should check that nothing in the resource script or elsewhere already uses that number or 150, 151, or 1100 to 1104. Outside this header, the main dialog has to add the system menu item and route both commands. The tray menu resource needs the new entry after the title item. The statistics dialog needs the chart button and its handler, and the .rc file needs both dialog templates.

The existing tray menu test must change. It should expect item 32776 with the text "Speed graph..." in the second position, without an image, and seven items in total instead of six. Beyond that, a test should check that the private message values are unchanged after the rewrite. It would also be worth compiling the portable code that includes this header in a build without windows.h, to prove it stands alone.